A caller of httpGet has no way to put a time limit on a whole download. A slow server that keeps sending a little data can hold it for a very long time. Callers need to be able to stop waiting after a chosen number of milliseconds and keep what has arrived. Because nothing actually failed, this must not set the process stop flag the way a real network failure does.

Today the only ways a running httpGet ends early are the sink refusing a chunk, the process stop flag being set mid-request (caught in the curl progress callback), or an error. kHttpTimeoutMs presumably bounds the connection stage, but a trickling body can run on indefinitely. I will add an optional giveUpAfterMs argument, default 0 meaning no limit, so existing callers stay unchanged. I will store a deadline in Transfer as a steady_clock time point, with max() when unused, and check it in the same progress callback that already aborts on the stop flag. Reusing that callback means the check happens as often as the stop check, so the cancel is prompt. I won't change curl's own timeout option, because curl would then report a timeout that looks like an address failure.

When the deadline fires I set gaveUp. In the outcome logic, gaveUp joins sinkRefused in producing ReadFailed, which keeps the partial body. It must not reach the branch that sets the stop flag. Giving up before any headers arrive still yields ReadFailed, which matches the wording I am putting in the header. Tests should use a slow server to check that the result is ReadFailed with partial data and that processStopFlag stays clear. They should also check that giveUpAfterMs of 0 behaves exactly as before.